The read-only file class and the text-file writer each carry their own copy of the same open sequence. That sequence retries on EINTR, opens without blocking, checks that the target is a regular file, and throws an error that names a directory as EISDIR and anything else as "not a regular file". The two copies could drift apart. I want one shared behaviour, so both keep refusing pipes, devices and folders with the same errors they give now.

Today the TReadOnlyFile constructor opens with O_RDONLY | O_CLOEXEC | O_NONBLOCK in a loop that retries on EINTR, and throws "Cannot open file" with errno on failure. It then runs fstat, and when the file is not regular it closes the handle and throws EISDIR for a directory or a "not a regular file" message for anything else. OpenRegularForWriting in the text-file code repeats that loop and that check with "Cannot create file". I am moving it into a shared RegularFile helper: OpenRegularFile takes the extra flags, the message prefix and an optional mode, and RefuseNonRegular takes the prefix. Because the handle now comes from a function call, FHandle can be set in the initializer list. The writer keeps its stat-before-open step, so no device already under the name is opened.

One edge case is the rewritten fstat check. The reader used to refuse only when fstat succeeded and reported a non-regular file, while the writer refused when fstat failed too. I need to choose one rule for both and make sure the handle is closed on every throw. Tests should cover a directory (EISDIR), a FIFO with no writer (refused without hanging), a missing file (errno), and a regular file that opens fine.